The design generator can produce a board with an FPGA whose pins swap within banks and as differential pairs, but nothing in the output says what the FPGA actually is. There is no device data (banks, clock and reference-voltage pins, differential lines), no FPGA sub-project, and no constraints that place the FPGA design's ports on pins. So the FPGA-aware parts of the tool cannot be exercised on a generated design. I want an opt-in `--fpga-data` switch on `generate` that adds all of this, consistent with the board. Without the switch, the output must stay exactly as it is today.

Today the builder plans the FPGA's bank pins as type "IO" with `pinSwap` set to the bank number as a string and `fanout` on. Differential-pair pins get a `pairSwap` group and a net built from the pair name and its polarity. That is everything the board needs, but it is not enough to describe a device. A `PinPlan` does not know its bank as a number, which pair it belongs to, or whether it plays a special role. I could try to recover the bank by parsing `pinSwap`, but pair pins have no `pinSwap`, and leaning on a display string is fragile. So I will give `PinPlan` three explicit fields: `bank` (counting from 1, with 0 meaning none), `pair` (-1 when the pin is not in a pair) and `role` (0 plain, 1 clock, 2 reference voltage).

I fill these where the pins are planned. In each bank, the IO pin with index 0 becomes the clock input and the one with index 1 becomes the reference-voltage pin, which gives exactly one of each per bank. A pair pin records its pair index. Its bank is `p % banks + 1` when there are banks and 1 otherwise, so the pairs spread across the banks and a design with no banks still gets a valid bank number. One case to keep in mind: a bank with a single IO pin would have a clock but no reference pin. That is acceptable, but the test should not assume it away.

The new data is built in one function called at the end of building the design, and only when `o_.fpgaData` is set, so the default path is unchanged. The function takes the FPGA as `components_.front()`. It sets the device name and a sub-project link on the matching schematic component, and it turns the board component's `pinSwap` off, as the option's comment promises, so that the user turns it on while configuring. It then makes one device pin per FPGA pin, with `io`, `bank`, `clock` and `vref` taken from the plan. Pair pins also get a diff triple: the line `L<n>`, then P or N, then the line name joined to the bank. Their first diff kind is marked LVDS capable according to polarity.

Every IO pin also becomes a sub-project port. It gets a constraint in the single configuration that sets `FPGA_PINNUM` to the pin's designator and `FPGA_IOSTANDARD` to LVDS_25 for pair pins, LVCMOS25 for clock pins and LVCMOS33 for the rest. The port name is the pin name with its first three characters cut off, which works for names like "IO_B1_4". I still need to check that every IO pin's name carries such a prefix, pair pins included. The device name, sub-project file and configuration name are fixed constants, so the output stays deterministic.

Other places need to change as well. `GeneratorOptions` needs a `fpgaData` flag that defaults to false, and the `generate` command needs a `--fpga-data` flag. A bundled FPGA example should be generated with the option, and its reproducibility checked the same way as the existing example.

The tests should pin down several things. There is exactly one device and one sub-project, and the configuration's device, the symbol's device and the sub-project link all agree. Every FPGA pin appears among the device pins, with `io` matching type "IO". A bank pin's bank equals its `pinSwap`. With four banks there are four clocks and four reference pins. Pair pins get the right P or N polarity. Each port's `FPGA_PINNUM` names its own pin. Finally, without the option there are no devices or sub-projects, and the device name on the symbol is empty.